When a form's window creation fails inside the application's CreateForm, the exception reaches the caller but the half-made form object is never freed. A failed form should be cleaned up while the error still propagates. The docs should also say what HandleException does when the exception sink itself fails.

Today CreateForm calls new T(this, args...), then form->CreateForm(), then makes the form the main form if there is none yet, and returns the raw pointer. If the constructor throws, new already frees the memory. If form->CreateForm() throws, though, the object is lost and nobody can delete it. Setting mainForm_ after that call is already correct, so a failed form never becomes the main form. I will hold the new form in a std::unique_ptr until CreateForm has succeeded. I take .get() for mainForm_ and hand ownership back with release(), so callers keep the raw pointer they get now. A try/catch with delete and rethrow would do the same job with more code.

One edge needs a look: the destructor of T, and of Form, must cope with a form whose window was only partly created. The form probably registers with the application through the `this` it receives, so its destructor has to undo that cleanly. I will also expand the HandleException comment to say that when the sink throws, the standard message box still shows the error. Whether the implementation already does this still needs checking against the .cpp. A test should use a form type whose CreateForm throws. It should check that the exception reaches the caller, that the form's destructor ran, and that the main form stays unset. A second test should use a sink that throws.